The navigation bar copies every piece it draws out of its skin texture into a separate cached bitmap, one per bounds and per grey variant. A skin with many cells therefore duplicates much of its texture in memory for no gain. Plain pieces should be drawn directly from the loaded texture. Only the grey variants, which really differ from the source pixels, should still be produced and cached.

Right now `TNavBar::CutOut` clips the piece's bounds to the texture and looks up a key of left, top, width, height and the grey flag in `TBmpCacheItem::cutOuts`. On a miss it builds a new `TBitmap` of that size and copies the pixels in. It returns a pointer to the copy, or null when the clipped area is empty. `Blend` takes a whole `TBitmap` as its source. So a non-grey cut-out is a byte-for-byte copy of part of a texture we already hold, and a skin with many cells pays that cost once per cell.

I'll have `CutOut` return a small value instead: a pointer to a bitmap plus a rectangle already clipped to it, which is false when empty. Plain pieces then point straight at `item.texture` with the clipped rect. Grey pieces point at the whole cached grey copy. The cache is renamed `greyCutOuts` and its key drops the flag. `Blend` takes its width and height from the rect and offsets into scanlines by `rect.top` and `rect.left`. Returning a rect, rather than building a sub-bitmap view, keeps `TBitmap` unchanged. Tests should check that Tile, Stretch and Native give the same pixels as before for offset bounds, for bounds clipped at the texture edge and for empty bounds. They should also check that plain pieces add no cache entries.